The SQL template engine fills placeholders one argument after another over the whole text. A value that contains something shaped like a placeholder, a comment mark or a list marker is therefore read again as template text by a later pass: "<byochu>" typed as a crop name is replaced by the pest value, and a "--" inside a value can be taken as the template's own comment. Values must go in once, exactly as they stand. Also, a required argument whose value has no real items (only commas, quotes or blanks) must count as not set and report it, not silently drop its line.

Today the engine substitutes each argument into the whole current SQL string, one argument after another. Whatever an earlier value put into that string is searched again by every later pattern. A value that looks like "<byochu>" becomes a placeholder for the next pass. A list item that contains "[`yoto]" or "<zaikei>" is expanded again, and a "--" inside a value can be taken as the comment that the uncommenting step removes. The previous test for list lines shows the other gap: with yoto set to "," the required yoto line simply vanished, and the output was "select bango\r\nfrom m_kihon", as if the argument were optional.

The cause is that the string no longer knows which characters belong to the template and which came from a value. Escaping the value more carefully does not help. The Literal helper already stops regex group references from taking effect, but the danger is not in the replacement syntax. It is that later searches match across value text. So I want the filled SQL to carry, for every byte, a flag saying whether it is the template's own text. Matches count only when they lie wholly in own text. Uncommenting looks for "--" only among own characters, and it finds the start of the line only at a line break that is own text. Values are appended with the flag cleared, so no later pass sees them. With that, Literal has no use left and goes.

The matcher has to skip a match that touches value text and try again from the next byte, not from the match end. A real placeholder may start just after a value character. Stepping one byte is fine because every pattern here starts with an ASCII character, so a match can never begin in the middle of a multibyte character. Empty matches also have to be skipped so the loop moves forward.

For the "no items" case, I treat a required argument whose value holds only separators, quotes or blanks like an empty one. Sql() then returns "" and the usual "…が設定されていません" message is reported. sonota is free text, so it counts as set with any text other than white space: "''" is a real value there, while " \r\n " is not. An optional argument without items keeps its commented line as it is, whether the placeholder is prefixed or not. For an optional list line, the old behaviour stays: the line goes away, and the comma before FROM goes with it.

The existing list-line test needs reworking. I add a separate optional page (a "-- " line whose mode for yoto is 1) to keep the line-dropping expectation. The required yoto page now has to produce "" and "用途が設定されていません" for ",", "''" and " , ". Sink() is cleared before each check so LastMessage() reflects that case only.

The new tests should pin down several things. A value of "<byochu>" set before byochu stays literally quoted, and ")OR(1=1)OR(a=" is simply quoted data. Every prefix kind inside every value kind comes out unchanged, including on a commented line that gets uncommented. A "--" from an earlier value on the same line survives, while the template's own one goes. List items that contain "[:yoto]" or "<zaikei>" are neither re-expanded for the next placeholder nor by the angle pass. No messages are logged on the valid paths. For required arguments, each separator-only form fails with the 作物名 message. The tests also check HasValue: "a," counts as a value for yoto, " ,'' " does not, and "\t" does not count for sonota.